The timed-lines test file doesn't follow the project's formatting conventions. Its own header is set apart above the other includes instead of being sorted in with them. Local struct definitions also put the opening brace on the same line instead of the next one. Bring the file in line with the house style so that a formatter run leaves it unchanged and reviews show no whitespace noise.

The test file currently includes "lessons/timed_lines.h" first, followed by a blank line, and then "content/app_error.h". A main-header-first grouping does that. The house formatting probably treats these project headers as one sorted block, though, so the formatter reorders them. Several tests also declare anonymous or named local structs: the case tables in ParseLessonTime, SectionRanges and ReadTimedLines, and the Section struct. These open the brace on the same line as "struct", while the house style puts struct braces on their own line.

This is a purely mechanical reformat. The include order doesn't change behaviour here, since each header should be self-contained. If it did matter, that would be a header bug to fix separately. I'm keeping the rest untouched: the long initializer lists, the u""_s literals and the test bodies. It's probably worth checking whether other test files in the project have the same drift so they can be normalised together. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.